When a download finishes while the main window is in the background, nothing tells the user. They have to keep coming back to the window to check. I want a desktop notification when a download ends while the window is not active, so users can work elsewhere and still know when a file is ready.

Right now downloaderForVideo builds the download operation and restores its resume data. It attaches the operation to the video and queues it when a queue is supplied, unless the video is already Finished. Nothing outside the table watches the operation end, so the app gives no signal once the window loses focus. The controller already sets up desktop-integration helpers in prepareDesktopIntegration, next to the clipboard pickup. That is the natural place to create a notifier owned by the controller. The controller itself is passed in so the notifier can probably tell whether the window is active.

Each download has to be registered with the notifier, and downloaderForVideo is the single point where every video receives its operation. So I register there, passing the video and the operation's destinationPath. That path gives the notification a file to point at. I skip videos that are already Finished, because they will never report an end. I also guard against a null notifier, since downloaderForVideo can probably run before prepareDesktopIntegration. Registration does not depend on whether a queue was supplied; that still needs a look.

Tests should pin down four things. A finished video is never watched. An unfinished one is watched with the operation's destination path. Nothing breaks when the notifier is missing. A notification appears only while the window is inactive.